Each benchmark program carries its own identical copy of the startup routine. It creates the Qt core application and then runs Google Benchmark. The copies can drift apart, and any change to startup has to be repeated in every file. I want one shared entry point that all the benchmark executables use.

Right now this benchmark file ends with its own main(). It builds a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Then it runs the specified benchmarks, shuts down and returns 0. The other benchmark sources (the BLF reader, the virtual road, the writers and the frame road) hold the same main word for word. There is no bug. The cost is duplication: a startup tweak such as an extra Qt setting would have to be made in five or more places. benchmark's own BENCHMARK_MAIN() looks like the obvious option, but it does not create the QCoreApplication, and these benchmarks need one.

So I'll put the exact same sequence in a shared header, benchmain.h, behind a CANSUITE_BENCHMARK_MAIN() macro. Each file includes the header and ends with the macro. The macro has to keep the same order and the same exit codes, especially returning 1 on unrecognized arguments. The header has to pull in the Qt and benchmark headers itself. The build probably needs the header's directory on each benchmark target's include path; that still needs a check. To test it, each binary should build, run, and still reject a bogus flag.